The service's test files each repeat the same scaffolding: gtest and system includes, a fixture that starts one shared service process or loads the index once, and small helpers such as the /proc entry counter. The batch tool's tests now need to start a service and a program process the same way. I want that scaffolding to live in the shared test headers, and each test file to keep only what it checks itself. Cases that repeat each other should be folded together, so the protocol and limits tests stay short and readable.

The protocol test defines a `LiveService` fixture. Its `SetUpTestSuite` starts a `Service` with `--quiet`, asserts `WaitReady`, and keeps it in a static `s_service` that `TearDownTestSuite` deletes. The limits file carries its own `Entries` helper for counting /proc entries. The page routes test loads a `PlaceIndex` and an `Answerer` in its own fixture and defines `Get`. With the batch tool's tests about to need process spawning, waiting and /proc counting too, the shared header is where this belongs. It already gains gtest, fork/exec, wait and filesystem includes. So in this file the fixture derives from `SharedService` and keeps only `Ask`, and the includes the header now brings in go away. I have to confirm that `SharedService` exposes `s_service` with the same start-up check, so that a failed start still reports the service log.

The WGS84 edge points in Hong Kong, Macau and Taiwan sit in their own test with their own `Place` array, but they are known places like any other. I fold them into `kKnown`, and the comment about the GCJ-02 offset and Taiwan's unshifted data goes with them. That does change the check. The old test wanted exact equality with "200 " plus the name. The shared loop checks that the reply starts with that and contains no "附近". For these points that still catches a point that falls in the sea or across a border, and that failure is the one they exist to catch.

The protocol test also has checks that probably duplicate the in-process route tests: the header size bound, the no-NUL and `Answerer::kMaxBody` body checks, POST answering 404, a missing x, a non-integer y, and a negative radius given through `Target`. I drop them here, so this file no longer needs `service/answer.h`. Before I do, I need to confirm that the route tests really cover each of these. A live test should keep what only a live process shows. That means the reply form the program reads (status line, the first Content-Length, the GBK body), escape decoding before the checks, and the first value of a repeated key counting. The wrong-paths test becomes a short loop over the two unknown paths, and it is renamed to drop "Methods". The `ASSERT_GE(s, 0)` checks after `Connect` go as well. I still need to check how `Connect` reports a failure, because a negative descriptor passed to `SendAll` must fail the test and not hang it.

The kept-alive cap test has nested loops with `cut`, `closedAt` and `answered`. A simpler single loop reads one reply per pass and sends the next round of 50 only when `answered % 50` is zero, which includes the very first pass. It stops on a missing reply, on a "Connection: close" header, or after 1100 answers. `EXPECT_TRUE(closing)` together with `EXPECT_EQ(answered, 1000)` then says what `closedAt == 1000` said. A close seen before 1000 still fails, and so does a missing reply before the close. The final `recv` returning 0 still shows that the connection really ends.

In the half-closed test, comparing `Utf8(ReadReply(s).body)` with the district name is enough. An error reply would carry a different body, so the separate status check adds nothing.

In the limits file, the keep-alive case moves into the slow-clients test and reuses its service (read time-out 1000 ms, deadline 3000 ms). It asks for 4000 ms at 400 ms gaps and wants at least 9 answers. That pins down that the time-out and deadline bound each request, not the connection. The page routes fixture moves onto a shared `RoutesOnIndex` base in the same way.